The DeepFilterNet3 network is too expensive per frame for the real-time voice isolation block, and this worst case is what the benchmark measures. The hot paths spend time in places that shouldn't cost much: the tanh activations, the first encoder convolutions, the five-frame convolution in the deep-filter decoder, and the grouped linear layers. I want lower CPU time per block and a better real-time factor. Output must stay within float noise of today's results, and the block must still do no heap allocations. The benchmark's allocations-per-block figure should count only allocations made inside the timed loop.

Today `conv3x3` zeroes its output and calls the scalar `add_conv3` once per time tap. `add_conv3` has to treat the first and last frequency bins specially, because the history buffers hold bare frames. `erb_history_` is `3 * kErbBands` and `spec_history_` is `3 * 2 * kDfBins`, with no padding. The deep-filter decoder's causal convolution over `c0_history_` is a four-deep scalar loop (output, tap, input channel, bin) that accumulates into `p` after a fill. Both the GRU candidate gate and the decoder's `df_out_` go through `std::tanh`, which is slow for what it does.

My plan for the encoder is to store each history channel with a zero bin on both sides. That gives frames of `kErbBands + 2` for ERB, and for the spectrum two channels of `kDfBins + 2` each. The convolution then becomes a clean vector kernel that reads `x[f]`, `x[f+1]` and `x[f+2]`, with no edge handling. The per-frame shift still moves two whole frames with `memmove`. The new frame is copied in at offset 1 of each channel, so the pads are never written and stay zero. The spectrum input arrives as two contiguous `kDfBins` halves, so I copy each half into its own padded channel. The df `conv3x3` offset changes from `(c / 32) * kDfBins` to `(c / 32) * kSpecChannel`. Padding the buffer this way is simpler than writing a vector kernel with masked edges. One thing needs a look: `reset()` must still zero the whole arrays, or the pads would not be guaranteed zero. The new kernel steps through bins eight at a time and stores eight at a time, so every `bins` passed to it has to be a multiple of 8. `kDfBins` is 96, which is fine, but I must confirm this for `kErbBands` before relying on it.

For the five-frame convolution, the old loop reads weights as `w.convp[(o * 32 + i) * 5 + t]`. Each output row is therefore 160 weights ordered by input channel, then tap. For each of the two groups I build a table of 160 row pointers in that same order, where entry `i * 5 + t` is channel `group * 32 + i` of ring slot `(c0_next_ + t) % 5`. A generic `combine_rows` kernel then writes five outputs per group from weight block `group * 5 * 160`. Because it stores rather than accumulates, the fill goes away. I keep the pointer table as a member array so the block stays allocation-free. The grouped linear layer is reworked so that up to 32 outputs of a group stay in registers across the whole input. A scalar tail of fewer than eight handles widths that are not a multiple of 8.

I use `1 - 2/(exp(2x)+1)` for tanh. It needs one exponential, and its error is around 1e-7. The extremes behave correctly. Large positive x makes the exponential overflow to infinity, giving exactly 1. Large negative x makes it vanish, giving -1. I apply it only where `std::tanh` was used before and leave `sigmoid` alone.

In the benchmark I read the allocation counter right after the loop, before `set_rtf`. That way whatever `set_rtf` does, probably building counters, is not charged to the block.

Tests should compare full-model output against the previous implementation with a tight tolerance. They should include silent and loud inputs so both tanh saturation regions are exercised. They should also check that the edge bins of both encoder pathways match the zero-padded reference across many frames and after `reset()`, and that allocations per block remain zero.